Today a structure change such as ALTER or CREATE commits the connection's whole open transaction. Any rows written before it become durable and visible early, which breaks the rule that nothing is committed before commit(). Writes that meet a row locked by another connection also give the caller no way to watch or limit the wait. The wanted outcome is that structure changes commit only themselves, and that lock waits can be reported to and bounded by the owner.

Right now the statement code handles a DDL statement by noting an unknown write and then calling commitRetaining() on the connection's shared transaction. That makes every pending row durable along with the ALTER. It undercuts the idea that shared handles see each other's uncommitted writes and keep them until commit(). The database does need the structure change committed before it is used. So I want ConnectionState to run the prepared statement in a separate transaction and commit only that one. I'm adding executeStructureChange, which takes the IStatement, the input metadata and the buffer, so execute can hand it the already-built input.

Lock waits come from the same per-connection state. I'm adding a waitOnLocks flag, which defaults to true; a connection like the run lock turns it off so it is refused at once. I'm also adding a LockWaitHandler from connection.h, and I'm including that header here. An empty handler means waiting for as long as the lock is held. Tests should check that rows written before an ALTER are still rolled back by rollback(). They should also check that a handler returning false ends the retry.